The dispatch tests for timers, handler errors and form unloading carry more setup than they need. The clock form has a dedicated timer just to call End and another just to fail, the note form's Unload is steered through file-level globals, and a hand-written substring counter reads standard error. Tests that check the same timer timing are split in two. I want the file shorter and easier to read, with the same behaviour covered. It should also expect the missing-file path on standard error in forward-slash form, which is probably how it is now reported.

Today frmClock is built from a table with four timers. tmrA and tmrB count ticks. tmrEnd calls End from its Tick, and tmrFail calls LoadPicture on a missing file. Only tmrB and cmdGo run code the test supplies, through onTickB and onGo. onTickB is cleared by std::exchange just before its first call runs, so a slow tick happens exactly once. The fixture shows the form through a shown() helper that runs during member initialisation. The note form relies on g_unloads and g_cancelUnload at file scope.

The extra timers only exist so each test can have a fixed side effect. I plan to give tmrA an onTickA hook that works like onTickB, and let the tests install End or the failing LoadPicture themselves. Then tmrEnd and tmrFail go away. I would rather do this than add more purpose-built timers, because the handler name in the error text then comes from a real, reused timer. The expected line becomes "in frmClock.tmrA_Timer". Both hooks default to empty lambdas so the Tick bindings can call them with no null check. The slow-tick test loses its one-shot exchange, so it has to guard with ticksB == 1 itself.

The End test needs its numbers redone. With tmrA enabled at 0 and ending the program on its first tick at 100, I advance 5, enable tmrB, and then advance 95 rather than 100 to reach End at 100. tmrB still has 9 ticks, and the tenth would have been due at 105. ticksA is now 1, not 0, because the ending tick is itself a tmrA tick. Merging the 10 ms test into the first timer test changes its tmrA count too. By then tmrA has already ticked twice, and 1001 more milliseconds adds ten, so the expected value is 12.

For the error test, the custom occurrences() over std::string can go. QString::count with a QLatin1String does the same job, and that lets me drop the <string> include. The missing-file lines should expect "nowhere/missing.bmp" with forward slashes. That matches how the path is probably reported now, but I still need to check it against the LoadPicture error path. Calling LoadPicture with a plain literal assumes an overload or implicit conversion accepts it, and that needs a look as well. The box counts and prompts stay as they are: three boxes, Overflow, then File not found twice.

For the note form, the counters become static inline members of frmNote. Form_Unload now sets cancel to 0 or 1 explicitly instead of only ever setting 1. cancelUnload is switched on just before the first close and off before the second, so the intent sits next to the close calls. I can drop the separate hasForm check after the cancelled close, because isShown still being true already shows the form survived. Form_Load becomes an inline Load.bind lambda.

Both tables move into a layout namespace with `using enum ControlClass`, which shortens the class column. The fixture constructor calls Show on the form once the member is initialised. What the tests must still pin down is unchanged: when ticks arrive and re-enabling does not restart the interval, a late timer ticks once with no burst, End stops everything, there is one box per handler and error number with every failure written to standard error, and a cancelled or completed Unload behaves correctly.